The Target Sheet window has no undo. Moving a shot to another group, changing a setting, or accepting what the mark or hole finder produced cannot be taken back, except by reopening the file. The window also keeps the sheet, its figures, its path and its modified flag as public fields that anyone can write to. The printed page is built by reading text out of the groups table on screen. What I want is Undo and Redo for every change to the sheet, finder results included. Other code should see the sheet's state without being able to change it, and the printed page should come from the sheet rather than from what the table shows.

Right now frmTargetSheet is both the data and the view. `Sheet`, `Figures`, `SheetPath` and `Modified` are public fields. Every widget pointer is public too, from `picSheet` and the `QTableWidget` `grdGroups` to the text boxes, combos, buttons and `prgWork`. Edits go through `Edited()`, which probably recomputes and sets `Modified`, and `FillTable()` writes the figures into table items by hand. The export file has a `TableLines` helper that reads those items back as text to lay out the PDF page. So the printed page depends on the current state of a widget, and nothing records a change in a form that could be reversed.

The cause is that there is no single owner of the sheet. I'll move the sheet, its figures, its path, its name and the card image into a document object held by value as `doc`. Every change goes through that object as a named step, so an undo stack can reverse it. The window keeps only what it needs to draw. It reacts when the document changes, so `Refresh` becomes private and is driven by the document, not called from outside. `Edited` and `SheetName` go away because the document now handles modification and naming. Callers that need to read the sheet get a const `Document()` accessor. I'd rather do this than add an undo stack next to the public fields, because any outside write to `Sheet` would silently break the stack's history.

The groups table becomes a `QTableView` over a model that reads from the document, replacing the hand-filled `QTableWidget`. Printing and the page layout should no longer go through the table at all. They should build their lines from the sheet and figures, which lets a test compare the PDF against the same lines without a window. `ExportCsv`, `ExportImage` and the save commands change from `Sheet`, `SheetName()` and `picSheet->Image()` to `doc.Sheet()`, `doc.Name()` and `doc.Card()`. `MoveShot` becomes private, because the only way to move a shot should be through the user's action, recorded as a step.

Finder jobs need care. `StartWork` runs a job on a copy of the sheet in a worker thread, and today its result simply replaces the sheet. I'll give it a `step` label so the replacement lands as one undoable step with a name that makes sense in the menu. A cancelled or failed job must still leave both the sheet and the undo history untouched. Undo and Redo must not run while a job is busy, because the job's result is based on the copy it started from. The actions are probably best disabled through `SetBusy`. I'll keep the `filling` guard so that filling the settings boxes from the document doesn't feed back in as new edits.

Because the widget pointers become private members, the tests can't reach them directly any more. Each widget needs an object name matching its member name, such as `cboMode`, `picSheet`, `grdGroups`, `txtBullet`, `cmdFindAims`, `cmdFindHoles` and `cmdCancel`, so tests can look them up. The unused includes of `<atomic>` and `<memory>` come out of the window header, and so does the canvas header, since the window header forward-declares `SheetCanvas` and the model instead.

The tests should check that importing a scan, picking the scale, editing the bullet diameter and finding marks all show up through `Document()`. Cancelling during the hole search must leave the sheet as it was. Undo after a finder run or a shot move should restore the earlier groups, and Redo should bring them back. For printing, the PDF text should contain every line the page builder lays out for that document.